The Caixa (104) CNAB 400 return reader hands back the wrong nosso número. It reads it at 063-072 and the seu número at 038-062, but the remittance registers the nosso número at 056-072 and the seu número at 038-055. A paid title's nosso número therefore cannot be matched to the title that was sent. Records from titles registered in the older layout must still read correctly. Two other faults need fixing. A number or date cut off by the end of a short line is silently read from its remaining digits. Conversion errors for the header's file date and number do not name the field.

Today `LerComunsCnab400` fills `SeuNumero` from 038-062 for every bank, and the Caixa `LerDetalhe` takes `NossoNumero` raw from 063-072. The Caixa remittance puts the nosso número, 17 digits, at 056-072, so reading 063-072 takes only its last ten characters. For the demo's paid title that is "0000000151" instead of "14000000000000151". Where the seu número ends depends on where each bank's nosso número starts, so the common reader should stop taking it. I'll remove it from `LerComunsCnab400`, say so in the header comment, and have each reader take it. Any other bank reader that relied on the common 038-062 probably needs a look so it still fills `SeuNumero`.

Titles registered under the old layout still come back with a 25-position seu número and a 10-digit nosso número at 063-072. In the Caixa reader I'll recognise that case by 056-062 holding a character that is neither a digit nor a blank, with 063-072 holding only digits, and read the old places. A number registered with fewer digits may come back padded with zeros or blanks. So I want a helper, `NumeroLido`, that trims the field and drops leading zeros. It returns "0" for an all-zero field and "" for a blank one. A field containing anything other than digits is returned trimmed and otherwise as it stands. That way "00000000000000151" and "       0000000151" both give 151, and "14000000000000151" is unchanged. Comparing full numbers is simpler than asking every caller to pad.

Short lines are a separate fault. `LerInteiro` and `LerValor` fall back to `StrToInt` or the float parse on the field text. When the field runs past `tamanho_`, that text is only the digits left before the line ends, and they parse to a different number. I'll make both throw the platform message ("'%s' is not a valid integer value" or "... floating point value") whenever `ate` is beyond the line's length. Dates need a finer rule, because a line whose trailing blanks were stripped should still give "no date" (0) rather than an error. So a date past the end that is all blanks returns 0, and one with digits raises "'%s' is not a valid date". The header comments on the conversions and on `Data` must describe both behaviours.

The header currently reads the file date with `header.Data` and the file number with a bare `StrToInt`, so a failure does not say which field it was. A shared `ArquivoLido(l, cobranca, dia, digitos_ano, numero_de, numero_ate)` will use the named conversions, "DataArquivo" and "NumeroArquivo" (trimmed), so other readers can reuse it. While there I'll name `TipoOcorrencia` and `DataCredito` in the detail reader as well.

Tests should pin down the following. The demo fixture's paid title reads nosso número "14000000000000151" and an 18-character seu número, and the refused title reads "14000000000000001". A detail copied from the remittance's own 038-073 returns the remittance's nosso número. Shorter numbers come back without their leading zeros or blanks, and an old-layout detail is read at 038-062 and 063-072. Integers and values cut by the line's end raise an error, a date missing only its trailing blanks reads as 0, and a cut date raises the date error.